Writing out the windows' state is slower than it should be. That state is thousands of encoded text tokens and numbers. Each token grows its output buffer one character at a time. Fractional values such as a font's 9.75 points go through the general number formatter, which is costly. Saving should get cheaper, and the bytes written must stay exactly the same. Saved state has to read back identically, and existing files have to compare equal to newly written ones.

Today appendEncoded writes '=' and then appends each byte through a small lambda. A plain byte is copied as it is. Any other byte becomes a backslash, an 'x' and two lowercase hex digits. There is an all-ASCII shortcut that avoids toUtf8, but the output still grows in many small appends, and with thousands of tokens that adds up. Instead I convert to UTF-8 once and count the plain bytes with std::ranges::count_if over isPlain. That gives the exact final size: one for '=', one per plain byte and four per other byte. I resize once and write through a raw pointer. The ASCII shortcut is no longer worth having, because counting already needs the bytes. The escape form and the hex table stay the same, so the output does not change. The empty string still yields just '='.

In appendNumber only whole numbers avoid QByteArray::number. I am adding a second fast path for values under 1e6 in magnitude whose product with 1024 is integral. Such values have a short exact decimal form, and the smallest nonzero one, 1/1024, is still above the point where 'g' switches to an exponent. So std::to_chars in general format at precision 17 should match what QByteArray::number with 'g' and 17 produces. NaN fails the equality test and infinities fail the magnitude test, so both still take the general routine. Negative zero now lands in this new path instead of the general one. I still need to check that both paths print it the same way. The file probably needs <charconv> included.

A test should write a set of values and compare each against QByteArray::number(value, 'g', 17). The set should include 9.75, -0.5, 1/1024, values just under 1e6 and negative zero. For appendEncoded, tests should cover empty, ASCII, mixed non-ASCII and all-escaped strings, checking exact bytes and that decode gives back the original.